When a shell command is started with a console (CON: or CONSOLE:) as its input and no separate output, its output does not reach that console. It goes to Ludex's own terminal. A console that sits on the program's standard input, with nothing behind it, can even be treated as NIL: and silenced. A command's output and error messages should appear in the console window it was given, or on the terminal when the console is the program's standard streams. A console must never be muted.

Right now chooseStreams decides "quiet" only by whether the input handle's fh_HostFd is the null device. When no output handle is given and the input is not the null device, stdout goes to STDOUT_FILENO and stderr to STDERR_FILENO. The input's own descriptor is never used for writing. A console window is a terminal open in both directions, so its fh_HostFd is exactly where a command should write, yet today the text lands on Ludex's terminal instead. A console on the program's standard streams reads a copy of stdin. If stdin is /dev/null, that console looks like NIL: and everything would be thrown away. The handle record now says whether a handle is a console, and for standard-stream consoles it holds a separate writeFd. So I check `console` first and exclude consoles from `quiet`.

With no output handle, I pick the stream by the console's writeFd. If writeFd is below 0, the console writes where it reads, so stdout and stderr both go to in->fh_HostFd. Otherwise stdout goes to writeFdOf(in) and stderr stays on STDERR_FILENO, matching the program's real standard streams. When an output handle is given, I use writeFdOf(out) rather than fh_HostFd, because a standard-stream console given as output must write to its stdout copy. makeWritable already returns early for consoles, so calling it is harmless.

A test should pin down the no-display case. With stdin redirected to /dev/null, CONSOLE: and CON: must still print both stdout and stderr plus the "Unknown command" message. It should also check that with a display, each window receives its command's text.